When saving from the editor, a user can type a name such as "t_e.txt" into the save dialog and then pick a file type like "Wave". The dialog silently swaps the extension the user typed, so the name becomes "t_e.wav". The program already has its own rule for completing names, which should give "t_e.txt.wav", but the dialog's rewrite happens first and that rule never gets to apply. Choosing a type should leave the typed name exactly as it is, so the program's completion decides the final name and behaves the same way every time.

Today ChooseFileToSave builds a QFileDialog in save mode and turns off the dialog's overwrite confirmation, because the program asks about overwriting itself. It does nothing about the type combo. Qt's dialog reacts when a filter is picked by rewriting the text in its name field to match that filter. CompleteSaveName later works from the name and the filter index, but by then "t_e.txt" has already become "t_e.wav". The user's intent is lost before our rule ever sees it.

I don't want to reimplement the dialog or post-process the returned name, because the original text is gone by that point. My plan is to find the dialog's own line edit, "fileNameEdit", and remember what the user last typed through textEdited. That signal fires only for user edits, not for programmatic setText, so the dialog's rewrite never overwrites the stored value. After a type is chosen, I put the typed text back. The restore has to run after the dialog's own handler. I connect it to the "fileTypeCombo" activated signal and also to filterSelected, trusting that the dialog's internal connection was made first and so runs first. That ordering is internal Qt behaviour, so the test needs to cover it. There are a few edge cases. If nothing was typed, the stored text is empty and the restore is skipped. If the text already matches, the line edit is left alone. The object names are Qt internals, so every lookup is guarded and the code falls back to plain behaviour if a widget isn't found.

The test drives a real QtUserDialogs from a single-shot timer. It finds the modal dialog, types dir/"t_e.txt" with QTest, and chooses index 1. It then checks that the field still holds the typed text and presses Return. Finally it asserts that filterIndex is 2 and that CompleteSaveName with "a.mp3" produces "t_e.txt.wav".